The guard daemon's IPC handling mixes message rules into the daemon itself. How a request is read and checked (valid JSON, an object, a string "op"), which relay calls are allowed, and how a reply is encoded all sit in the daemon's own source. They cannot be tested or reused on their own, and the checks cannot easily be kept in step with the other side of the channel. The daemon should only dispatch already-validated requests. Requests and relays it answers today should keep working, and malformed input should still get a "bad_request" reply.

Today handleIPCRequest calls json::parse on the raw request, checks that the result is an object, looks up "op" with json::find and requires it to be a string. Only then does it branch on the name: "status", "unpair" and so on. In the same file, the anonymous namespace holds isPraiseIdentifier: 1 to 64 characters, letters, digits and '-'. Beside it sit encodeIPCReply, which falls back to "{}" if dumping throws, and isRelayAllowed. That function permits GET on the policy and offline-pride paths, POST on requests, offline-missions and location, and POST on offline-praises/<id>/ack. None of these rules depends on daemon state, so they belong in a protocol-level unit that tests and other callers can reach without building a daemon.

I move encodeIPCReply, isRelayAllowed and the identifier check out of this file unchanged. I add a request-reading helper, probably parseIPCRequest, that returns the parsed object only when it is an object with a string "op". The dispatcher then just asks for it and returns errorReply("bad_request") when it is empty. Afterward the dispatcher dereferences json::find(*parsed, "op") without checking it, so the helper must guarantee that "op" is present and is a string. If it does not, this call turns into a null dereference. The moved functions need declarations that this file still sees, and their callers need a look.

The JSON layer now refuses any text containing a NUL byte. A request with a NUL after a valid object should therefore fall to bad_request through the helper. Tests should pin down several cases. The helper should reject non-objects, a missing "op", a non-string "op", trailing bytes and embedded NULs. The relay allow-list should still accept exactly the listed paths. For praise ids, an empty id, one of 65 characters, and ids containing "/", "..", "?" or "%" should be refused. An id of 64 characters should be accepted.